Several korvex-sim test files each keep their own copy of the same setup: the mod folder name constant, a file-reading helper, and a fixture that creates a temporary game directory, removes it afterwards and gives the ini path. These copies drift and make new tests tedious to write. They should share one definition so every test builds its game folder the same way.

Right now `SimRun` derives straight from `::testing::Test`. It makes `game` with `mkdtemp` on "/tmp/rubble-sim-XXXXXX", deletes it in `TearDown` with `remove_all`, and works out `ini()` as Mods/kFolder/kFolder.ini. The file also defines its own `kFolder` and `readFile`. The menu-run test has the same code apart from its temp prefix, and the lab test has its own `readFile` too. I am putting all of this in a shared test header under rubble::test. There `GameFolderTest` owns `game`, the setup and teardown, and `ini()`. In this file `SimRun` will only add `log()` and `run()`.

I will bring in `kFolder` and `readFile` with using-declarations, not rename their call sites, so the test bodies stay the same. The temp-directory prefixes differ per file today, so they may converge. That only matters if something checks the path, which probably nothing does. Any other test that still has its own copy needs a look. The existing sim tests, run unchanged, are the check that setup, cleanup and the ini path behave as before.